The calendar window test builds its form without the general settings that the real program loads at startup. Its placement checks therefore run against an unrealistic starting state and are pinned to orientation 1 spacing. The test should set up the window the way the program does, and it should check the layout the window actually chooses for this process's 800 x 800 offscreen screen.

The fixture's SetUp fixes the clock, turns off basCalendar::ClearCalendarMode and creates the database, but never calls basQuillon::LoadGeneralSettings. CaptionsColoursAndPlacement then asserts orientation 1 geometry: columns 129 pixels apart and a day-events label 127 wide. Those numbers probably hold only because the settings were never read, so the test is not checking what a real start would show. I load the general settings in SetUp right after CreateDatabase, since they probably depend on the database existing. Fixing the test this way keeps the form's own code unchanged and makes it take its normal path.

Once the settings are loaded, the stored orientation does not fit the offscreen screen, which is 800 x 800 at 96 DPI. The window falls back to orientation 5, which fills the screen from 50 twips in. I now assert LastLayout()->orientation is 5 so the fallback itself is pinned. Column spacing becomes 115 pixels, which is 1720 twips, and the event label width becomes 112. I keep the lblMonth position at (3, 3), the same-row check and the next-week-below check, because they should still hold. I rewrite the comment to explain the screen size and the column arithmetic, so the next reader can see where the numbers come from.